On SQLite installations the daily close is slow on busy days. The sale lines, which make up most of a day's journal rows, are still worked out in the program and written batch by batch, binding every value of every row. On PostgreSQL they are already copied by the engine when its figures match the program's to the centavo. SQLite closes should get the same treatment so a busy day's close doesn't drag, and totals must still balance to the centavo.

In ContabilidadCierre::Ventas, copiaMotor is true only when ConnAdmin->motor() is PostgreSQL and the date's parties fit the parameter limit, at two parameters each plus three. The comment justifies this by saying SQLite, running in-process, writes the batches as fast as it copies. That premise is wrong. Batching skips the round trip, but on SQLite every value of every row still has to be bound, and on a busy day that binding roughly doubles the time spent writing the journal. The engine-side path, using partesDelDia and ventasSql with the check on the read that its figures equal the program's to the centavo, doesn't depend on the engine. So I'm dropping the motor test and keeping only the parameter-count bound. I'll rewrite the comment and the file header so they no longer say the copy is server-only.

The parameter bound still matters. On SQLite, MaximoParametros is probably smaller than on PostgreSQL, so a date with many parties should fall back to the batched path, and I want to confirm the SQLite value is right. I also need to check that ventasSql and creditoVentaSql only use SQL that SQLite accepts, including the rounding of tax half to even to the peso. Tests should run a close on SQLite with both tax regimes and show that the vouchers balance and that the rows match the batched path to the centavo. They should also cover a party count just over the limit, which must fall back to the batched path.